Each service client carries its own copy of the same JSON reading code. That covers naming a value's kind for error messages, throwing "cannot convert" and "not constructible" errors, copying string text, and reading arrays and member tables. The Toshiba parameters reader keeps its versions in a `detail` namespace, and the Toshiba response reader borrows them. The Fujitsu reader has a near-copy with its own kind names. I want one shared set of helpers for all the clients. Every client's error messages must stay exactly as they are today, because callers and tests match on that text.

Right now this file defines `detail::JsonKindName`, `detail::ThrowJsonConversion` and `detail::ThrowNotConstructible`. The first is a switch over rapidjson's type that returns "null", "boolean", "number", "string", "array" or "object". The second builds "cannot convert a JSON {kind} to {target}". The third builds "{type} is not constructible from JSON". Each `ReadJson` overload returns an optional for null, takes booleans and numbers where that makes sense, and otherwise ends in a conversion throw. `ParseToshibaSQBM2ClientParameters` rejects non-objects and builds member keys and string values from `GetString()`/`GetStringLength()` by hand. The Toshiba response reader calls into `detail::` from outside this file. The Fujitsu reader has its own `KindName`, `ReadList` and enum-mismatch text. That is the duplication.

I am moving these helpers into a shared JSON-reading header under `net/` and deleting the local definitions here. The calls become the shared `ThrowJsonConversion`, `ThrowJsonNotConstructible` and `JsonText`. I am not hoisting the `detail` namespace out of this file as it stands, because its kind naming is fixed. Fujitsu says "bool" and "integer" where Toshiba says "boolean" and "number". A single hard-coded table would change one service's messages. So the shared kind name takes a table of names in kind order. The default table names integers "number", which matches what this file printed. Fujitsu passes its own table. That keeps every message as it is. `JsonText` returns a view built from the pointer and length, so keys and values that contain NUL characters keep their full length, as the manual construction did.

The overloads here fall off the end after the throw call. The shared throwing functions must be `[[noreturn]]`, or the compiler warns about a missing return, and in principle control could flow past them. Any `detail::` declarations for these functions in a header must also go. They are probably in this file's header, since the response reader reached them. If they stay, the old and new names could coexist or fail to link. The calls are unqualified, so they need to resolve inside `libtavo`. That is where the shared header declares them.

Other changes follow. The response reader drops its `detail::` calls and its hand-written array loops for the shared array reader and field tables. The Fujitsu reader maps its own helpers onto the shared ones and keeps its kind table. Both stop including `rapidjson/error/en.h`. I should check that no other file still refers to the `detail` names.

Tests should pin the exact texts. An int32 setting given a string should yield "cannot convert a JSON string to int32", and an array for a float should yield "cannot convert a JSON array to float". A non-object for the parameters should yield "libtavo::ToshibaSQBM2ClientParameters is not constructible from JSON". An integer passed where a string is wanted should still be reported as "number" here. Null should still leave a setting unset. A string value containing an embedded NUL should keep its full length. On the Fujitsu side, one check should confirm the "bool"/"integer" wording survives.